DirectWeaver borrows its working buffers (the known nodes, woven tag sets and cut links) from scratch storage kept on the OsmNodesMap. This ties each weave to per-map state that lives on between weaves. Each weaver should own these buffers, so that OsmNodesMap no longer carries weave scratch and one weave cannot leak state into the next.

Today the constructor binds the reference members known_, wovenTagSets_ and cutLinks_ to hollowNodes.weaveScratch, and KnownNode is an alias of WeaveScratch::KnownNode. Every weave into the same map therefore reuses vectors that belong to the map. Correctness then depends on each weave clearing them properly, and OsmNodesMap has to expose a public weaveScratch member that only the weaver and one test use. I am turning the three members into plain vectors owned by DirectWeaver. KnownNode becomes a private struct holding n, linkOutTagSet and the OsmNode pointer. The initializer list then only sets tile_, nodesMap_ and wayTags_. The includes of WeaveScratch.h go away from both headers, and the weaveScratch member goes from OsmNodesMap. The WeaveScratch header itself probably goes away too, but that still needs a look.

Each weave now allocates its own buffers, which I accept as a cost. The test that weaves a larger tile and then a smaller one can no longer check used.weaveScratch.known.size(). It should check something visible from outside instead: that the large tile adopted its nodes, so the map's get at a node position of that tile returns null. After that, the fresh map and the used map should still give equal counts, with the cut and without it.